Message boxes and file dialogs do not reliably appear centred over the main window. They are parented to whatever window happens to be active. Once a file dialog has closed, no window may be active, and the next box opens in an odd place. Every dialog should open over the main window.

Today the dialog layer parents message boxes and file dialogs to QApplication::activeWindow(). That works while the main window has focus. Right after a file dialog closes, though, there can be no active window, so the next message box has no parent and is placed by the window system instead of over the program. The dialog layer needs a fixed owner that it can fall back on. It should still prefer a running modal dialog, so that the overwrite question sits over the file dialog and the font dialog sits over the settings.

The constructor of TMainForm is the natural place to register itself through the new SetDialogOwner, right after setting MainForm. Doing it there means every dialog opened later already has its owner. The header has to be included. The seam is expected to hold the owner as a guarded pointer, probably so that a destroyed main window does not leave a dangling owner. A test should check that a message box raised after a file dialog closes is parented to the main window rather than to no window.